The dialogs show messages from the core layer (manual-entry validation, date entry, file import) as raw strings. These bypass Qt translation, so users of another UI language see them untranslated. Every core message shown in these dialogs should appear in the user's language.

In TForm3::acceptEntry, CheckManualEntry returns a std::string reason. The code wraps it with Q(why), which probably only converts the encoding, and puts it into L_MSG. The other dialogs do the same thing with QString::fromStdString. The core library cannot know which UI language is active, so the text stays whatever the core produced. I'd rather not scatter tr() calls over dynamic strings. One shared helper from app/ui/core_messages.h, CoreMessage, maps a core message to its translated form, and every dialog uses it. The date dialog also handles the TripExists refusal by its code, with its own tr() text, and uses CoreMessage only for the rest.

CoreMessage probably has to pass unknown messages through unchanged, so nothing goes blank. Any new core message needs an entry there, and I still need to check that the wording matches the strings the core produces. A test should feed each known CheckManualEntry reason, and the import messages, through CoreMessage and check that a translation comes back. It should also check that an unknown string comes back unchanged.